When a reported quotation ends with an ASCII closing quotation mark, as in 他说："…。", the translation puts that closing " or ' after the reporting clause instead of before と. The closer can also be missed when the quoted sentence ends with a run of marks such as ！？ or ?!. The closing quotation mark should always come right after the quoted sentence's end mark or marks, then と and the reporting clause. This should hold for every kind of quotation mark, every end mark, and every mixed run of marks, so quoted speech reads correctly.

In the reporting-verb path of `translateText`, once the state reaches 7 the engine emits the Japanese sentence. It then looks for a closing quotation mark at `next` with `closingQuoteAt`, so the quotation closes before と. The search runs only when `stop` is set. `closingQuoteAt` matches only words listed in `kQuoteClosers`, and the ASCII " and ' open and close with the same character, so they are probably not listed as closers. An ASCII closer is therefore never found, falls through as ordinary text, and ends up after と彼は言う. When the sentence ends with a run of marks, `stop` probably does not describe the last mark of the run, so even a listed closer such as 」 can be skipped.

My plan is to let `closingQuoteAt` treat ' and " as closers whenever it is asked at a position after the end marks. I considered adding them to `kQuoteClosers`, but that list is probably shared with other callers where an ASCII quote should not count as a closer. The check belongs here, where the position already tells us we are past the sentence end. I will also drop the `stop` condition so the lookup happens after a single mark or a run. The risk is that a closer could now be taken where none belongs, but the lookup only ever examines the character immediately at `next`.

The end-to-end test has to cover the whole combination. I take 24 single-sentence stems, filtered to exclude 说, colons and every quote character, so that nothing in a stem disturbs the count. Each stem gets all five quote pairs, and the mark for each line is chosen by (i + q) mod 12, so every mark and mixed run meets every quote kind across the stems. Each line reads 他说： + opener + stem + mark + closer.

For each output the test checks two things. First, the output ends with the closer followed by と彼は言う。. Second, the closer appears exactly once for the multi-byte quotes and twice for the ASCII ones, since the same byte also serves as the opener. The count catches a closer that is duplicated or left stranded elsewhere in the output.